A feed served with a charset in its Content-Type header but without a byte order mark or an encoding declaration in the XML is decoded as UTF-8 today. Such feeds come out garbled. The server's declared charset should be honoured when the body itself says nothing.

Today DetectCodePage looks only at the body. It reads a byte order mark, or failing that an "encoding=" value in the text, and otherwise returns UTF-8. The charset the server sends in the Content-Type header never reaches it, so a Latin-1 or windows-1251 feed that relies on the header is mis-decoded. The download side now keeps the response's contentType in FeedBody, so the information is there. I'm adding an overload of DetectCodePage that takes httpCharset and CharsetOfContentType to pull the parameter out of the header, with quotes stripped and empty when absent.

The header is used only as a fallback. A BOM or an in-document declaration still wins, and an unknown label leaves the UTF-8 default. DecodeFeedBody gains a defaulted httpCharset argument so existing callers keep their behaviour. Tests should pin down quoted and unquoted charset values, a missing charset, the precedence order, and unknown labels.